The simulated sensor logger cannot act as the bubbler logger (family 2) in its RS-485 pass-through. That logger answers "CL/TRANSP/RS485/2" with "OK RS485 4800", and its stop command answers "RESET" instead of "STOP". Bubbler code cannot be tested against it without this. Tests also need to make the logger refuse the vendor transparent mode and ignore "quit", so that those failure paths can be tried.

Today the core only knows the pass-through switches of the other families. Whatever the pass-through, Raw ends it with "STOP". For family 2 the command "CL/TRANSP/RS485/2" matches nothing, so the simulator can't stand in for a bubbler logger. I'll add a family-2 branch in Line that answers "OK RS485 4800". The stop reply depends on which switch started the pass-through, so Raw can't work it out from the family alone. It needs state that is set under the mutex together with mode_ and baudCode_. A bubblerPassThrough_ flag does that and keeps the "STOP" path unchanged for every other switch. I need to check what baud code the bubbler branch leaves, probably -1.

For the failure paths I'll add two public knobs, like RefusePassThrough. RefuseVendorMode makes Entry answer "ERROR" for Mode::Vendor before the mode changes, for any family. QuitUnconfirmed makes "quit" return an empty answer and leave the transparent mode as it is. Tests should check that family 2 gets "OK RS485 4800" and then "RESET" on stop. They should also check that the other families still get "STOP", and that both knobs behave as described.